The asset cache is a singleton that the platform data and each test set up by hand. They build a TAssetManager, install it with SetInstance and clear it on tear-down. This is repeated everywhere and easy to get wrong. The platform and the tests should instead get the framework core's singletons, asset cache included, from one context that owns them. That context should make them current for its lifetime and delete whatever is left when it ends.

Right now TPlatformData keeps a raw TAssetManager* member. The constructor news it and installs it with SetInstance. DeleteOwnedServices resets the instance only if it still points at ours, then deletes it. Each test fixture and the drawing benchmark do their own version of this with a member TAssetManager and matching SetInstance calls. The cause is that nothing owns the core singletons as a group. So I'm adding a TCoreContext member, mCore, in the platform header and dropping mAssetManager and the TAssetManager forward declaration. I'm including "app/corecontext.h" in its place. The constructor then calls TAssetManager::CreateInstance and tear-down calls DeleteInstance, both acting on the current context.

Member order matters. mCore is declared right after mBackend, so it is destroyed just before the backend goes. Anything tear-down missed is then deleted with the context.

The tests switch to a qftest::TTestCore member. Its placement must match start-up order: before the renderer, and gone before the GL context. TFontData setup moves into CreateTextSingletons. Tests should check that textures register in TAssetManager::GetInstance() and drop out once released.